Icon images are judged against their directory entry only deep inside the private reader. The size and pixel-format checks cannot be reused elsewhere, because icons have no CanLoad of their own. Expose that judgement from the icon header so other code gets the same verdict and refusal message as the loader.

Today ReadImage in the implementation file makes two checks after parsing the 40-byte header. A zero width or height byte, a header shorter than DibInfoHeaderSize, or a width or halved stored height that differs from the entry gives SSizeMismatchInIcon. A compression other than BI_RGB, or a bit count outside 1, 4, 8, 24 and 32, gives SUnsupportedPixelFormat. These messages come back as a const char* or null. I want this to be the only judgement, declared in the header as CheckIconImageHeader and returning the shared THeaderCheck from HeaderCheck.h. Then other code can ask the same question without copying the conditions, which would drift out of step.

ReadImage then keeps only the out-of-file check and defers to the check's Load and Refusal. THeaderCheck's Refusal is probably a string, so ReadImage returns std::string with an empty text for success. LoadFromStream's firstError becomes a string too, and its null tests need a look. Refusals still carry %d for the entry number. Tests should pin down three things. A 256-pixel (zero-byte) entry is refused as a size mismatch. A PNG-signature image is also refused as a size mismatch. A 16-bit or compressed image gets the pixel-format refusal.